The I/O thread is leaving edge-triggered epoll for plain poll(), whose readiness is level-triggered. The IPC target channel still assumes an edge is reported only once. If accept fails, for example because descriptors run out, the listener stays readable. The I/O thread would then busy-spin until the retry. That must not happen on the device, and accepting must pick up again once the retry runs. The channel also has to record what it watches before the I/O thread can act on it.

Today `TargetChannel::open` starts `io_` first. It then watches the check timer and the listening socket, the listener with `EPOLLIN | EPOLLET`. When `accept_pending` hits an error other than EINTR, ECONNABORTED or EAGAIN, it logs a warning. If no retry is pending, it posts one with `post_after` for 100 ms. That only works because an edge-triggered listener is not reported again until a new connection arrives. Under poll() a connection still waiting in the backlog keeps the listener readable. Every turn of the I/O thread would return at once and call back into `accept_pending`, which fails again, for the whole 100 ms.

So when I set up the retry, I take the listener's interest down to 0 with `io_.change(listening_, listening_key_, 0)`. The retry puts `POLLIN` back before it calls `accept_pending` again. Bytes or connections that arrived in between are then reported, because readiness is level-triggered. I keep the retry rather than dropping the listener altogether, since it is the only thing that brings accepting back. `change` returns false if the key or descriptor does not match, so `listening_` still needs a check that it is the descriptor passed to `watch`. Both calls run on the I/O thread, so no wake is needed there.

I also move `io_.start()` after both `watch` calls. The thread reads `listening_key_` and `check_timer_key_` without a lock, so the keys have to be stored before it runs. As a side benefit, an exception before that point leaves a thread that never started, which `stop` now handles. The timer watch changes only its flag.

A test should exhaust descriptors (lower RLIMIT_NOFILE), connect, and confirm two things: the I/O thread does not spin while the retry is pending, and the pending connection is accepted once descriptors are free. It should also confirm the check timer still fires.